Node-to-node forwarding is only checked over clean loopback paths. Nothing shows that a TCP stream forwarded between two nodes arrives intact when the underlying QUIC path drops packets, which real networks do all the time. We need coverage in which one node reaches the other only through a lossy UDP path, with about one datagram in a hundred lost in each direction. A large TCP transfer through a forward must come back byte-for-byte identical, and the test must show that real loss took place. Without this, silent corruption or stalls under loss could go unnoticed.

The existing NodeForwarding tests, such as TcpAndUdpBetweenTwoNodes, start two RealPeer nodes, pair them and push traffic through forwards on loopback, where no datagram is ever lost. That exercises the happy path only. Whether the QUIC transport and the forwarding layer recover from loss and still hand the application exactly the bytes it sent is never checked. I want a test that puts a UDP relay between the nodes and drops a fixed fraction of datagrams.

A UdpProxy in the quic testing helpers probably already forwards to a target port and accepts a per-datagram filter, so I reuse it rather than write a new relay. The filter counts every datagram it sees in either direction and drops each hundredth, which gives deterministic loss instead of random loss, so runs are repeatable. To aim the proxy I need B's QUIC port. I read B's PairingInfo addresses and take the loopback /udp/ address that is not a /p2p-circuit one. I also need pairing codes that point at chosen ports, built from a PeerRecord with a single quic-v1 multiaddr via core::PairingCode.

The subtle case is the direction of the connection. If B can reach A directly, the two nodes might use that clean path and skip the proxy, and the test would prove nothing. So B is paired with A at a dead port from freeUdpPort, and A is paired with B at the proxy's port. That makes A's dial through the relay the only connection. Both Pair calls share a 10-second context. After that, B's application.json exposes a TCP echo service named "web" authorised for A, both managers start, and A adds a forward to a fresh local TCP port.

The test itself sends 32 MiB of patterned data through the forward and compares the echo with what was sent. It also asserts that more than 100 datagrams were dropped. Without that check, a transfer that bypassed the proxy, or one too small to meet any loss, would pass for the wrong reason. The new includes are quic/udp_proxy.h and talvocore/core/peer_record.h. Whether the echo helper times out sensibly under loss still needs a look, since a stall there would hang the test rather than fail it.